The remote-view desktop test saves one picture per theme, bin/desktop_remote_view_light and _dark, but it takes it only after switching to the trends view, so no picture shows the plain remote view a person first sees. The operator docs need that plain view, dark theme at 1366x768, as docs/remote-view-1366x768-dark.png. The test should save a picture of the remote view itself in each theme, dark first, and a separate picture of its trends view. The comment should note that the alarm list does not always appear in these pictures, and explain why.

Today the test a_remote_view_is_named_so_and_has_no_transport runs the light theme and then the dark one. For each it opens a remote view of a headless station and sends space, ctrl+o and F1, then waits for the shortcut list, checks that no Open dialog and no "playback paused" appeared, and closes the list with Escape. Only after that does it press ctrl+shift+a and ctrl+t, wait until the window is on screen, and call save with "remote_view_" plus the theme. So the only picture it keeps shows the trends view, never the plain remote view, and nothing fits the docs picture.

I want two pictures per theme. After Escape and the on_screen wait, I take window_shot of the window and write it straight to bin/desktop_remote_view_<theme>.png under testing_files::bin_dir(). Then I press ctrl+t and call save with "remote_view_trends_" plus the theme for the trends picture. I write the first file directly rather than through save because it has to land at exactly that path for the docs to use it. Whether save would already give the same name, or does more than write a file, still needs a look. I put dark before light in the theme list so the dark remote view, the one the docs use, is the first picture made.

The alarm-list toggle moves into the first batch of keys, after ctrl+o and before F1, so the list is already open when the picture of the plain view is taken. Because keys are taken in order, the shortcut list appearing still shows that space and ctrl+o were handled first, and it now also follows the toggle. There is an edge case I cannot remove. If the health bar's alarm count has the focus, Space presses it and opens the alarm list, and ctrl+shift+a then closes it again. So the picture does not always show the list. I say so in the comment rather than assert on it, and the comment also names docs/remote-view-1366x768-dark.png as coming from the first picture.

The test keeps checking that the title appears, that the station link is logged, that no Open dialog or pause shows up, that the window is on screen, and that the view exits 0 on SIGTERM. Copying the dark picture into docs, and any docs text that points at it, probably happens elsewhere and still needs a look.